A collection's handlers can change the collection or free it outright: notifications, OnChange, OnProgress, and an item's own hooks during a walk. Today most operations carry on after such a call as if nothing happened. They read the count and slots of a collection that may already be gone, index past the end after a handler shrank it, leak items that FreeAll had not reached yet, or free an item only after OnChange has already reported the removal. Every operation should survive whatever a handler does. It should stop cleanly when the collection is freed, and every item should still be freed exactly once.

Each mutating operation calls out at several points and then keeps using `this`. DeleteAt notifies caBeforeRemove, then calls SlotOf, RemoveSlot and AfterChange without checking whether the collection still exists. FreeAll loops over the vector from TakeAllItems, and if a caBeforeFree handler deletes the collection, the loop goes on and the items it has not reached are never freed. SetCount shrinks by counting i down from the old FCount-1 to newCount. RemoveEmptyEntries also counts down. So if a handler removes extra items, CheckIndex throws on an index that no longer exists. Clear calls SetLimit(0) even if a handler inserted something. Pack calls IsEmpty on a slot that may now be null, and it advances with ++i no matter where item->Pack() moved things. Even the handler objects are at risk: OnChange() runs the std::function stored in the collection, so a handler that frees the collection destroys the callable that is still executing.

The core fix is a liveness check after every call-out. I'll give the collection a TLiveAnchor, and each operation takes a TLiveGuard on it before calling out and returns as soon as Gone() is true. AfterChange returns whether the collection survived, so that callers such as the sorted collection's Rebuild can stop too. Handlers are called through a local copy of the std::function, so freeing the collection leaves the running handler intact. Insert and InsertAt return -1 when the collection disappears during caBeforeInsert, because the item never went in and still belongs to the caller. If it disappears after caInserted, the item went down with it.

FreeAll needs more than an early return. If the collection dies partway through, the items still waiting would leak. The run of pending items is therefore linked into the collection. FreeAll clears each slot before it handles that item, and BeforeDestruction frees whatever is still listed in any run, nested runs included. Only a collection that is still alive pops its run on the way out. FreeAt now removes the slot without call-outs, frees the item, notifies caFreed, and only then calls AfterChange. That way OnChange never hears about a removal while the item still exists.

ForEach and FirstThat currently use IndexAfter, which finds the visited item again by identity. That cannot tell empty slots apart, and it can revisit or skip items when a handler reorders them. A walk object is cleaner. It registers itself with the collection and reads live slots while nothing changes. Before any slot change (PlaceAt, RemoveSlot, ReplaceSlots, AppendRawSlots, SetCount growth, TakeAllItems), the walk freezes the items it has not visited yet. An item that later leaves is dropped from that frozen list, and TakeAllItems clears the list. The result is that items inserted during a walk are not visited and items removed are not visited afterwards. ForEach returns false when the action freed the collection, and RemoveAll and RunWithProgress use that to skip their remaining work.

The loops that free slots themselves should re-read FCount after every step instead of counting down from a stale value. Pack should skip null slots and find the item again with SlotOf after its Pack runs. Clear should trim to FCount, not to zero. Sorted-collection Rebuild must call ItemLeaves for every duplicate it frees, and it may restore OnNotify only if the collection is still alive. Tree children keep parent links through notifications, so they rely on this behaviour too.

Tests should cover these cases:
- A caBeforeFree or caFreed handler frees the collection during FreeAll, and every item is still freed exactly once.
- An OnChange handler deletes the collection.
- A ForEach action removes a later item, which is then not visited, or inserts one, which is also not visited.
- FirstThat returns the item the test saw.
- SetCount shrinks while a handler removes more items, without an index error.
- Clear keeps what a handler inserted.
- FreeAt frees the item before OnChange fires.
- Insert returns -1 when caBeforeInsert frees the collection.